The codes test suites and the transducer test suites each keep their own helpers for building a transducer from (source, input, output, target) arcs and for the binary "at most one substitution" channel. The codes suites call them transducerOf and oneSubstitutionChannel, and another suite keeps a private oneSubstitution. Having several copies with different names means they can drift apart, and readers have to check that they really build the same transducer. I want a single shared definition of each helper, used everywhere under one name.

Right now the codes test support header defines its own transducerOf and oneSubstitutionChannel. transducerOf adds n states, adds each arc, then sets the initial and final sets. oneSubstitutionChannel builds two states. State 0 copies every symbol and can substitute once into state 1, and state 1 only copies. State 0 is initial, and both states are final. Separately, a transducer suite has a file-local oneSubstitution that builds the same two-state machine, though it uses addInitial instead of setInitial. The two channels should accept the same language pairs, but I still need to confirm that the shared version in the transducer test support header keeps both states final and keeps the identity, because the error-correction tests in this file depend on that.

Rather than keep the codes copies and have the transducer suites pull from the codes header, I'll treat the transducer test support as the single source. The codes helper header will include it and bring in testing_support::sftOf and testing_support::oneSubstitution with using-declarations. That keeps codes_testing::sftOf and codes_testing::oneSubstitution valid, so the call sites only change names. Signatures still need a check. Call sites here pass braced arc lists with ints and strings, initializer lists for the initial and final states, and a two-symbol alphabet given as {"0", "1"}. The shared sftOf and oneSubstitution must accept those forms. The codes copy takes a vector of strings, while the local one takes a SymbolSet.

This file only needs its using-declaration and the call inside its local oneSubstitution wrapper renamed, plus the sftOf calls in the equality and identity-extension tests. The satisfaction and maximality suites need the same renames. The transducer suite drops its private copy. No behaviour should change, so the existing tests are the check. For example, EqualityByIndexedStructure still compares index-identical machines with renamed states, and the witness tests still expect the same pairs and triples.